The peak list code repeats itself in several places. The label and H/D help buttons of the second peak-list panel each spell out the same steps. Each checks that the current spectrum holds the records, runs the installed hook if there is one, and otherwise runs the built-in command on the visible rows. The find-peaks routine also builds and fills the peak panels twice, once for mass-axis searches and once for profile searches, and the two copies differ only in how the rows are made. The duplicates make it easy for one path to drift from the other. They should be folded together with no change in behaviour.

In `PeakList2Callback`, the `PEAKLIST2_LABEL` and `PEAKLIST2_HDHELP` cases are nearly identical. Each returns early when `records_spectrum()` is null. Each then takes a hook from `peak_panel_hooks()`: `label_peaks` in one case and `hd_help` in the other. If that hook is set it gets `visible_rows(panel)`, and if not, `LabelPeaks` or `HDHelp` gets the same argument. Only the hook member and the fallback function differ. I want one small helper, declared just after `records_spectrum`, that takes the panel, the hook and the command and does the check-then-dispatch. Both cases then shrink to a single call followed by `return 0`.

I make the command a template parameter rather than another `std::function`. That way `LabelPeaks` and `HDHelp` are passed as plain callables whatever their exact return type, with no wrapping. The hook keeps its current type as a const reference to `std::function<void(int)>`, which avoids a copy. The order stays the same: the records check runs before the hook is consulted, so a spectrum without a peak list does nothing, just as now. `visible_rows(panel)` is still called once, inside whichever branch runs.

In `run_find_peaks`, the mass-axis branch and the profile branch each set `peak_list_base_height` from `base_peak_height(result.peaks)`. Each then, when `count > 0`, calls `fill_peak_panels` with rows built against `abundance_reference(peak_list_base_height, context.y_ref)`. The search branch uses `search_value_rows` with `search_settings.mz_decimals`, and the profile branch uses `profile_value_rows`. I keep only the genuinely different work inside the branches: `analyze_notches` plus `FindPeaksThread` for mass, `FindPeaksProfile` for profile. I store the axis test in `by_mass` so the later row choice reads the same decision and does not re-test `current.axis_mode`. The base height, the reference computed once, and a single `fill_peak_panels` call then follow the branch, with a conditional picking the row builder. Both builders return `std::vector<PeakValueRow>`, so the conditional expression has one type. Fill still happens only when `count > 0`, and the base height is still set even when the search finds nothing.

Alongside this, the row builders are being merged in their own file into one `value_rows` that takes a frequency flag. `HiddenPeakValues` moves up so that `PeakValueRow` inherits from it. The public `search_value_rows` keeps its signature. I should confirm that `profile_value_rows` still yields zero frequency and S/N with short visible rows, and that its reference argument is used the same way.

Tests should pin down three things. With no records spectrum, both buttons do nothing. With a hook installed, the hook receives the visible row count and the built-in command is not called. Without a hook, the command runs. For find-peaks, the filled panels should match the previous output for both axis modes, including the relative-abundance labels against `y_ref`. When no peaks are found, the panels should be left unfilled and `peak_count` should be zero.